When the command runs on a background thread of a Python program and that program exits, the run keeps going. It only stops for SIGINT or SIGTERM. The host needs a way to stop it too. A run stopped that way should end quietly with status 1 and print no error, since nobody is left to read it.

Right now run_cli builds a StopSignals and passes execute a stop query that only checks signals.caught(). If the run fails and the error is interrupted with a signal caught, it prints "Error: ..." and returns 128 plus the signal number. Otherwise it prints the error and returns 1. A host embedding the command has no way to make that query come true. The fix is an optional StopQuery parameter on run_cli, defaulting to empty so existing callers are unaffected. Its result is OR-ed into the query given to execute. Calling an empty host_stop would be an error, so I guard it with host_stop && host_stop().

After failure, an interrupted error with no signal caught while the host query is true returns 1 without printing. If a signal was caught, that case takes precedence and keeps the 128+n path and the message. Non-interrupted errors still print. The header comment needs the new contract. Tests should pin down the silent return of 1 under host stop, the unchanged signal status, and default behaviour without host_stop.